In the raw data list, every word column is exactly as wide as its title. For low channels the title is short ("Ch. 1"), and the word values in that column can be five digits, or "****". Those values get clipped or run into the next column, on screen and in printouts. Each word column should be at least as wide as the widest value it can hold, so that every value stays legible and apart from its neighbour.

Today `ColumnWidths::Of` gives a word column the width of its title plus the margin. When all digits measure the same and the column is a plain channel, it caches that width in `m_byDigits`, keyed by the digit count of "Ch. " followed by that many zeros. No part of this looks at the values. A raw word is 16 bits, so its "%04d" text runs to five digits, and "****" also appears as a cell value. With proportional digits one digit can be wider than another, so I measure each digit written five times, "00000", "11111" through "99999", plus "****" once in the constructor and keep the maximum as `m_wordWidth`. Word columns then use the larger of their title and `m_wordWidth`, plus the margin. This applies on both paths, the cached digit-count path and the per-title fallback. Columns before `kFirstWordColumn` keep their title width, and the time column keeps its sample width. Taking a max keeps long titles such as "Ch. 543210" unchanged and needs no per-row scan, which matters with a million columns.

The million-word test in this file currently expects title width plus 15. It must now expect the max of the title and the widest word, with the widest word computed the same way. It should also check that column 2 ("Ch. 1") ends up wider than its bare title, so the fix is actually exercised. The print path probably shares these widths, so the printout tests elsewhere need a look.